The main window shows the Moon's phase, rise and set only as rounded summary lines. There is no place to see the precise figures behind them or a picture of the Moon for the chosen date and time. Users want a Details window they can open from the main window, either with a button labelled Details or with Ctrl+D. It should show the same instant as the main lines and keep following them while it is open. It should also let them jump to the place settings. It needs its own help topic.

Today TMain::Recalculate builds a DisplayContext from the zone, the format settings, the date picture and the display preferences. It calls display::RecalculateTexts with the picked date and time, shows the resulting WindowTexts, and puts up a message box if an error comes back. The instant the texts were computed for is used inside that call and then thrown away. Nothing else in the window can get at it, so there is no way to feed a second window the same moment the lines describe.

So the first step is to let RecalculateTexts hand back a display::CycleInstant through an extra out parameter. TMain keeps it in an optional member, instant_, and replaces it only when there is no error. A failed recalculation then leaves the last good instant in place instead of clearing it, and the details window keeps showing something coherent. I could recompute the instant inside the details window from the date and time controls. That would duplicate the cycle logic, and the two windows could disagree. Taking it from the same call that produced the lines avoids both.

The window itself, TDetails, is created lazily on the first ShowDetails call, with TMain as parent. Its ChangePlaceRequested signal is connected to bSettingsClick, so changing the place from there goes through the existing settings path. That path ends in Recalculate, which refreshes both windows. ShowDetails pushes the instant in only when the window is not visible, so that it sizes itself with its figures before it appears. After that it shows, raises and activates the window, which makes a second Ctrl+D bring an existing window forward. UpdateDetails, called after each successful recalculation, pushes the instant only while the window is visible. A hidden window is brought up to date when it is shown again, so nothing is wasted on it. ShowInstantInDetails returns early if instant_ is empty. That covers opening Details before any cycle has succeeded, and in that case the window shows whatever its empty state is.

For the button, I place bDetails at (265, 196), directly above Now at (265, 227) with the same 75 by 25 size. The moonrise and moonset lines end well before that column. It goes after bSettings in the tab order so the existing order is left alone. The shortcut is a QShortcut on TMain for Ctrl+D with an object name, so tests can find it, and it triggers the same slot as the button. The & in "&Details" also gives it Alt+D. I should still check that D is not already used as a mnemonic elsewhere in the main window.

Other pieces change with this. The header gains the members, public accessors (Zone, Instant, Details) and a public ShowDetails, mainly for tests. The help code gains kDetailsHelpContext with the value 20, and PageOf becomes a switch that maps it to details.html. That page still has to be written and added to the resources.

Tests should cover several things. Clicking bDetails, or activating DetailsShortcut, creates the window once and shows it, and a second activation reuses the same window. Details receives an instant equal to Instant() after a recalculation. Changing the date while the window is open updates it, while changing it with the window hidden updates it on the next show. An erroring recalculation keeps the previous instant. Tests should also check the tab order from Settings to Details, and that help context 20 resolves to the details page while unknown contexts still fall back to the contents page.